The headless tests for the editing, font, printing, help and about-box commands reach straight into the main window's and the about box's public members: the rich edit control, the editor font, the revert text, the document path, the run lock, the printer, the options and the child windows. That keeps the window from hiding its own state, and any rename inside it breaks the tests. I want these tests to go on checking the same behaviour, but through one narrow, test-only view of the window, with plain widgets looked up by their object names.

Today the harness and the test bodies use TfrmEdit as an open struct. They read window->rchOut, call window->Editor(), pass window->EditorFont into SetPlainText and SetFormatted, compare and assign window->revertText, set window->DocPath, call SetRunLock and Printer(), change Options().FixedOnly, and take window->frmAboutBox. The about-box test also reads lblMaker, lblProduct, lblVersion, imgIcon, txtHomePage, txtMail and btnOK as members of TfrmAboutBox. All of this ties the tests to the window's public surface, so the window cannot make its state private without breaking them.

The main window is moving its state behind private members such as editor_, document_, catalogue_ and options_, with the revert text and the path kept on the document object. I'm adding a small shared header, EditProbe.h, that gives the tests one place to reach that state. EditProbe wraps a TfrmEdit, taken either by reference or from the unique_ptr the harnesses hold. It has Editor(), EditorFont(), DocPath() and SetDocPath() (converting between QString and the document's std::string path), RevertText() and SetRevertText(), Options(), SetRunLock(), Printer(), rchOut(), frmAboutBox(), and the other windows the search tests need. The window will probably have to grant the probe friend access, and that has to be checked in Edit.h.

I could have added public getters to TfrmEdit instead. But that just widens the surface again for the tests' sake, which is what I'm trying to undo. Keeping every privileged reach in one test-side type means that when a member is renamed, only the probe changes. For widgets that need no privileged access, like the about box's labels, line edits and OK button, or the search dialog's combos and radio buttons, a lookup by object name through findChild is enough. So I'm adding a Part<T> template that throws std::logic_error naming the missing part. A missing part then stops the test with a clear message instead of crashing on a null pointer.

There are edge cases. Part only works if the about box and the search dialog actually set objectName on each of those widgets, and it has to match the old member names exactly. I still need to look at how AboutBox and Search build their children. imgIcon is looked up as a QLabel, so the icon must really be a QLabel. The font-selection test's revert step used to assign revertText directly. It now goes through SetRevertText, so the document object has to accept any string there without side effects. The printer-setup test sets the path through SetDocPath, and the printer's document name has to keep coming from that path.

The other test files change the same way: the start-up and documents suite, and the search-and-replace suite. The latter now installs the confirmation dialog's asker through a SetAsker call rather than assigning the Asker field. Its Locked and Unlocked checks use Menu and Action lookups by name and find the toolbar as a QToolBar named SpdBar. The start-up and documents suite now needs QApplication included directly, since it no longer comes in through the window's headers.

The tests should keep pinning down exactly what they did before. The line-end commands change the text, keep the prior text as the revert text and form one undo step. Copy, cut, paste and select-all work, and are refused under the run lock. Font choice with and without a selection, the background colour and its saved setting, SQL help URLs, PDF output and the "Untitled" document name are all checked. So is the about box's titles, texts, top-to-bottom order, read-only home page and the OK button closing it. No assertion should change meaning. Only the route to the state it inspects changes.